The main window can open the descent plan as a modal window on a chosen page, but it has no matching way to open the ascent plan. Users should be able to open the ascent plan on pages 0 to 4. When it closes, the main window should update to reflect the new settings, the same way it does after descent planning.

The main window header currently declares only the descent plan dialog, through a forward declaration of T_Form_Abtauchplanung and Abtauchplanung_zeigen(int Seite). There is nothing for the ascent plan window. I want to follow the existing pattern. I'll forward-declare T_Form_AustauchPlanung and add a lazily created pointer, Austauchplanung, initialised to nullptr like Uebersicht and Warnhinweis. I'll also add Austauchplanung_zeigen(int Seite) for pages 0 to 4. A forward declaration keeps the header light. Storing the pointer means the dialog is built once and reused rather than rebuilt on every open.

The ascent dialog's enable logic comes from Freigaben_berechnen. It now also has to enable the two gradient factor fields whenever S::GF_verwenden is set, and the existing group test should check that flag in both states. Field helpers that the descent dialog defined locally, such as the number field and OK button builders, are moving into a shared planning helper so the ascent dialog can reuse them. The .cpp file still needs a look. It has to build the dialog on first use, clamp or check the page, run it modally, and then refresh the main window afterwards.